Movies played in the Player application are silent, and so are those in the screen saver. Both programs should play the movie's soundtrack along with the picture, so that users hear audio whenever a movie with sound is shown.

Right now main builds a QApplication, sets the application names, and constructs cardplayer::TMainForm with no arguments. Nothing in that path creates anything that can output sound, so the movie widget probably has nowhere to send audio. I want one sound object, a widget::MovieSound from the viewer widget library, that lives as long as the application. I create it in main before the form and hand its address to TMainForm. The form then presumably passes it on to its movie widget. Declaring it before the form matters, because locals are destroyed in reverse order and the sink must outlive the form that uses it.

This means TMainForm's constructor has to change to accept the pointer, and that still needs a look. The screen saver main gets the same sink, attached through show.Movie().SetSoundSink. A test should check that a form built with a sink routes movie audio to it. It should also confirm that the --quit-after-first-frame measuring path still behaves as before.